`TFDQuery::ApplyUpdates` does everything in one long function: it works out the target table, builds the INSERT, UPDATE or DELETE for each cached change, and runs it against the driver. All of this lives in nested lambdas. As a result, the SQL produced for a row can only be seen by applying it to a live connection, and none of the pieces can be reused elsewhere. I want statement building to be separable from execution so it can be checked and reused directly. The behaviour of applying updates, including errors, transactions and row-count checks, must stay exactly as it is.

Today `ApplyUpdates` resolves the table from `UpdateOptions.UpdateTableName`, or else from the first field def with an `OriginTable`, and throws "Update table name is not set" if neither gives one. It then defines a `column` lambda, computes `has_keys`, and defines a `where` lambda that filters either on key fields or, when there are none, on every field that is neither `ReadOnly` nor a large object. A third lambda, `apply_row`, switches on `UpdateStatus()`, builds the SQL, binds the markers, and runs the command. That command runs in its own transaction unless the caller already has one open, and any UPDATE or DELETE that affects a count other than 1 fails.

Nothing here is wrong in behaviour. The problem is that the three concerns are fused together. SQL generation captures `this`, `defs`, `table` and `driver` by reference. Because of that, there is no way to ask what statement a given row would produce without also executing it, and no way to reuse the generator or the transaction wrapper.

I'll split the work into three parts. A small function resolves the table from the options and field defs. A class holds a `const TDataSet&`, its field defs, the table name, and the precomputed `has_keys_`. It exposes one call that returns the statement for the current row. It works against the base dataset rather than `TFDQuery`, since it only needs `UpdateStatus`, `FieldValue`, `OldValue` and `FieldIsNull`. A free function takes the driver, the statement, the status and the table name, and does the transaction and row-count handling. I prefer a class over simply hoisting the lambdas to namespace scope, because the column quoting, the WHERE builder and `has_keys_` all share state. Passing that state as arguments to every helper would be noisier. Keeping the driver out of the class is what makes the statement side usable without a connection.

The early exits need care. Previously an unmodified row, or a modified row whose values all match the originals, returned from `apply_row` before any transaction was started. Now the generator returns a statement with empty text in those cases, and the loop only executes when `sql` is non-empty. That keeps the old behaviour of starting no transaction and recording no error, and `ClearRowError` still runs. The status passed to execution is read again from `UpdateStatus()` on the same row, so it matches the status the generator switched on. The table name is resolved before `FilterChanges` is changed, as before, so a missing name still throws before any filtering happens. The error texts stay identical, including "No field identifies the rows of [...]" and the "affected N rows instead of 1" message.

Beyond this, the loop body only needs its single call replaced. The `others` context shows field-index checks being consolidated in the dataset, which does not alter what these accessors return.

Tests should cover the generator on its own. An inserted row should leave out read-only fields and null auto-increment fields, and should fall back to DEFAULT VALUES when no columns remain. A modified row should list only changed columns, and should produce empty text when its values were reverted. A delete should produce a WHERE clause with IS NULL for null originals. The no-key fallback should skip read-only and large-object fields. When no field identifies the row, the generator should throw. Table resolution should prefer the option, then the origin table, then throw. On the execution side, a multi-row UPDATE should roll back its own transaction but leave a caller's open transaction untouched.